When the session manager ends the service (for example at log-off or shutdown) while a dial-up connection is being counted, the running connection is lost. No record reaches the connection database. A session end should first end the counting and store the connection, without asking anyone, so that costs and times are not silently dropped.

Right now frmStart::sitzungsende only calls herunterfahren(false). When a recording is active, the counter window opened by frmCounter::oeffnen in Dienstverbund::aufzeichnungOeffnen is simply torn down with the service, and its record is never written. The counter logic already knows how to end when Windows ends: windowsEndet(true) hangs up and records without asking. That fits here, because nobody can answer a dialog during a session end. So before shutting down, sitzungsende should check kontext.aufzeichnungAktiv and call a new hook on the building-block port, aufzeichnungBeiSitzungsende. The hook's default does nothing, which keeps other implementations unaffected.

Dienstverbund implements the hook. It needs a handle to the counter window, but the current code throws away what frmCounter::oeffnen returns. I keep that return value in a QPointer<QWidget>. The window may close on its own before the session ends, and the QPointer then goes null instead of dangling. A qobject_cast to frmCounter guards the call. I still need to check that oeffnen really returns the window.

The test should dial a simulated Testnetz entry with /UEW and wait for "Aufzeichnung übergeben". It then lets a couple of seconds be counted, terminates the process as the session manager would, and checks that Verbindungen holds exactly one row for Testnetz. The long wait on waitForFinished leaves room for the write.